The backend interface does not say who clears the per-frame input lists before a pump, or what a backend must refresh on each call. Backend authors have to guess, and events could be lost or reported twice. The contract should be written down next to pump.

Right now the comment on pump only says that it handles pending window events, fills `input`, and returns false once the window has closed. InputState mixes two kinds of field. There are accumulators: wheel, dropped, menu_chosen and typed. There is also held state: keys, mouse position, buttons and focused. The comment does not say which side resets the accumulators. A backend that clears them itself could throw away events the kit has not read yet. A backend that assumes the kit clears them, when it does not, would pile entries up. The kit is probably being changed to reset these lists and to feed typing to the text entry after each pump, so I want the rule to sit on the interface. I chose a comment over a new reset method because the behaviour already lives in the kit, and an extra virtual would make every backend do the same chore.

While I'm in this file I'm also tightening the spacing of the trailing comments on refresh_rate and work_area. That part is cosmetic. A test should check that one pump never reports a wheel notch, drop or menu choice twice, and that held keys and focus survive a pump that brings no events.